Refreshing a pane whose files have not changed should read no vehicle file and look exactly as before. Today any vehicle whose thumbnail is wider than its cell and covers the cell's first column is read again on every refresh. Refreshes should stay cheap.

Today scanListedVehicles drops the previous record, so the vehicle is read again, whenever its ThumbnailLeft is below 1. It does this because copyCellButFirstColumn never copies the first column. That column lies under the card's frame, and copies between the panes may leave other pixels there than the scan paints. So a thumbnail that covers it could not be taken up from the old strip. My plan is to keep that column in the record as the scan painted it, on the white of a cell that is not the strip's first. When a reused cell's thumbnail covers it, I write it back with writeColumn after the copy.

The column only matches where the cell is not the strip's first, because the strip's column 0 keeps zero bytes. So a cell landing at stripX 0, or a record with no stored column, still gets read again. The test's Wide vehicle, at frameSize 40, probably never covered the first column, so it tested nothing here. At 112 it is wider than its cell, and the test now pins down that such a vehicle is neither read again nor shown differently. It probably sits somewhere other than the first cell.